A user can only sign out the device they are on. If a till, computer or phone elsewhere stays logged into the account, nothing in settings lets them end those other sessions. They want that option, with a confirmation step first and a clear report of how many sessions were ended. It should work in English and Spanish.

Right now the English localization class has a single sign-out string, and the abstract AppLocalizations interface only declares that one. The settings screen is getting a new entry that asks for confirmation and then calls a new AuthService method. That method reports success with a count of ended sessions or reports a failure. So every concrete localization has to supply the entry label, the dialog title, message and confirm button, a success text that takes the count, and a failure text. Since the base methods are pure virtual, English and Spanish must both implement all six, or the build breaks.

The success text needs plural handling. Zero should read as "no other device was signed in", not "0 sessions ended". One gets its own singular wording, and anything higher uses an %1 argument. The count arrives as a qint64, and the service already rejects negative or missing values. A test should check all three branches and the %1 substitution for values above one.